Several source files each carry their own private copy of the same small host helpers: ASCII lowercasing, a letter test, a "is this a folder" or "is this a regular file" stat check, a case-insensitive name compare, and a deleter that closes an opened directory. The copies can drift apart, so drive handling, program lookup, path matching and folder listing could end up disagreeing on case or on what counts as a file. Each of these should rely on one shared definition, with no change in what users see: same drive letters, same errors, same case-insensitive matching.

In the drive code, `RootOfDrive` calls `posix::DriveRoot` only when a local `IsLetter` accepts the first character. If there is no root, it stores `wincode::kPathNotFound` with `ENODEV`. `CurrentFolder` and `ChangeDrive` turn the letter into an index with a local `LowerAscii`. `FolderOfDrive` uses a local `IsFolder` stat check, both on the remembered folder and on the drive root. That check is the same test that `posix::IsHostFolder` already does. The program-lookup file keeps its own `LowerAscii`, `IsRegularFile`, `SameIgnoringCase` and `FolderCloser`, and the listing code keeps its own `FolderCloser`. The path-matching code already lowercases with `LowerText`, but it also defines its own `FolderCloser`.

My plan is to put what is shared in the posix layer. `IsHostFile` goes next to `IsHostFolder`. The directory deleter and an owning alias for an open `DIR` go in the header, which then includes `<dirent.h>` and `<memory>`. Every case fold goes through `LowerText`. For a single drive letter I take `LowerText(drive.substr(0, 1))[0]`. A separate char-level lowercase helper would just be one more copy.

The drive-letter test I drop outright and let `posix::DriveRoot` decide. That only keeps behaviour if `DriveRoot` returns nothing for a character that is not a letter. It probably does, because it maps a letter to a link named after it. I still need to read it to be sure it never indexes out of range or builds a link name from punctuation. `FolderOfDrive` indexes `RememberedFolders()[letter - 'a']`, so anything that gets past `RootOfDrive` must be a lowercase letter. That makes the guard in `DriveRoot` matter.

`ChangeDrive` checks for an empty `drive` before it reads `drive[0]`. For `CurrentFolder` I should confirm the code above the root lookup also handles the empty case. In program lookup, `FileInFolder` lowercases the wanted name once, before the `readdir` loop, rather than folding both strings per character. The result is the same as long as `LowerText` folds ASCII the way the old helper did.

Tests should pin down that an uppercase letter and a lowercase letter reach the same drive. A non-letter such as a digit should still give path-not-found. A remembered folder that has since been deleted should fall back to the root. A missing root should give not-ready. Case-insensitive lookup should still find a program file, and listing should still close the directory it opens.